Every benchmark executable repeats the same main: it creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, optionally builds a database while reporting DBIF_Exception failures, then runs and shuts down. Keeping these copies in step is error-prone. Each benchmark should get this startup and teardown from one shared place.

Today this file's main constructs a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. It then calls buildDatabase inside a try block that prints the DBIF_Exception message to std::cerr and returns 1. Only after that does it call RunSpecifiedBenchmarks and Shutdown, and return 0. At least two other benchmark mains are near-identical. One of them skips the database step entirely, so the shared runner has to make setup optional. I will put the logic in a BenchmarkMain.h helper, runBenchmarks(argc, argv, setup), that any benchmark can call with or without a setup function.

A macro or a base fixture would also work. A plain function that takes an optional callable is simpler and keeps the ordering explicit: parse arguments first, so a bad flag fails fast before the costly build. It must also keep catching DBIF_Exception and returning 1. Once main calls the helper, QCoreApplication and iostream are no longer needed here. The other benchmark sources need the same edit, and the header has to be visible to each benchmark target, so the build configuration probably needs a look. A check should pin down exit code 1 for an unknown flag, exit code 1 with the message on stderr when setup throws, and exit code 0 for a normal run.